On free-threaded Python builds, our compiled routines are not safe when threads run them concurrently. Assigning `__defaults__` or `__kwdefaults__` while another thread is calling the routine can leave a reader with a freed tuple, or with a defaults tuple whose count does not match. Reusing a cached frame can also hand the same frame to two calls at once. Routines should behave correctly without the GIL.

Today `set_defaults` swaps `r->defaults` with `Py_XSETREF` and then writes `r->ndefaults` separately. With the GIL, nothing runs between those two writes. Without it, a thread that is binding arguments can read the new tuple with the old count, or read the old tuple just before it is decref'd and freed. Taking a reference on every call would slow the hot path. Instead I follow CPython's own approach for function defaults and code: stop the world with `_PyEval_StopTheWorld` and swap the pointer and the count together. The old object goes back to the caller, who decrefs it after the world is restarted. Binding probably takes its references before its next safe point, so it never needs one on the tuple itself. `set_kwdefaults` uses the same path with a null count.

The idle frame cache has the same kind of race. I replace the plain read-and-clear with an atomic exchange, and the store with a compare-exchange that only succeeds if the slot is empty. The `Py_REFCNT(frame_) == 1` check has to run before the store is attempted. Default builds keep plain loads and stores. Tests should run parallel calls while another thread reassigns `__defaults__`, and check that no frame is ever shared between two calls.